Diagnosis has two ways to start a check: one that takes idle times directly, and a convenience one that takes a BackgroundMonitor. That makes the class depend on the monitor. The check should be startable only from idle times the caller supplies, so Diagnosis stands alone.

Today `Diagnosis` has two `run` entry points. The main one takes an `AppModel` and an `IdleTimes` callable. The second takes a `BackgroundMonitor&`. It wraps the monitor in a `QPointer` and forwards a lambda that returns `monitor->idleTimes()`, or an empty `std::map<std::string, double>` if the monitor has been destroyed. That overload is the only reason the header forward-declares `BackgroundMonitor` and the source includes its header and `<QPointer>`. I want to drop it and keep the one `run(AppModel&, IdleTimes)`, so `Diagnosis` no longer knows the monitor exists. Keeping the overload and hiding it behind an interface would still leave two entry points, which is the thing I want to get rid of.

Callers that passed a monitor probably now have to build the idle-times callable themselves. If the monitor can disappear before the check asks for idle times, they need the same guard, returning an empty map. I still need to find every caller and adjust it. A test should confirm that `run` with a supplied callable still clears `applied` and uses those idle times. It should also confirm that a callable returning an empty map yields a check with no idle data.